The window tests have grown repetitive. Each test file redeclares the same kind of case struct with its own free-standing PrintTo. The table of widest label texts is copied between two test files. A helper that measures the tones of an image sits below the test that would use it. In this file, StartsWithTheDesignState re-checks label and box texts that another test already pins down, and the anonymous namespace is closed and reopened for no reason. The suite should be tidied so each fact is stated once and is easier to maintain.

In this file, StartsWithTheDesignState asserts Text1 is "5", Label8 is "0:0:0", Label9 is "25%" and Label1 is empty. Per the plan, ControlsSitAtTheirPlacesWithTheirTexts already covers those texts, so this test only duplicates them. When a design text changes, two tests break for one cause. I'll drop those four checks and leave a comment pointing to where they live. I'll keep the checks that only this test makes: Text2, Text3, the window size and title, Label1's visibility, Frame7, and the slots.

TickCase has a free PrintTo after the struct, and I'll move it inside as a hidden friend. gtest's universal printer finds it by ADL either way. The friend form keeps the printer next to its type and matches how the other case structs are being rewritten: WindowSize, TypeCase, and the templated TextCase in the parsing tests. Further down, the file closes `namespace {` and `namespace numbrook`, then immediately reopens both before shownTitle. That split does nothing, so I'll join the two into one unnamed namespace. Everything stays at the same scope, so names don't clash or move.

The other files share the work. The widest-texts table moves into a fixture method, widestTexts(). The tones helper moves above the test that uses it, so the ink check can use it. fakes.h moves to tests/support, and the includes need updating to match. The test to watch is TypeSelectionTest: its generated names, such as AllNine and UnsetTypesAreSkipped, should still come out the same. Failure output should still print the case name.